The framework has no simple shape control, so a form cannot show a plain filled, framed rectangle without custom painting. I need one with a brush for the fill and a pen for the outline that repaints whenever either is changed.

Today this unit holds TImage and the other graphic controls, but nothing that just draws a rectangle. The new colour-dialog work probably wants a plain swatch or frame, and writing OnPaint handlers for that each time is clumsy. I'll add TShape as a TGraphicControl that owns a TBrush and a TPen. Its default size is 65 by 65 and it is marked csOpaque, because it paints its whole area. The pen style is psInsideFrame so the border stays inside the bounds and is not clipped. Paint hands both objects to the Canvas and calls Rectangle over 0,0 to FWidth,FHeight.

Each OnChange handler calls Invalidate, so changing a colour or width repaints the control. In the destructor I clear those handlers before deleting the brush and pen, so that no callback reaches a half-destroyed control. A test should check that changing Brush or Pen invalidates the control and that the border keeps inside the bounds.